An IPv4 configuration can't reach an IGMP host today. The type is only forward-declared and nothing creates one. Users need the IPv4 configuration to hand out its IGMP host, so they can drive multicast joins and leaves on that configuration. Like the DHCPv4 client, it should be made on first request and then kept, and a refused creation should keep nothing.

Right now the source file forward-declares `IGMPProtocol`, with a comment saying its slot is declared there so the teardown order is fixed and that nothing makes it yet. The `impl.igmp` holder is there, but no accessor fills it. `ProtocolDhcpGet` already shows the pattern I want: check `IsSet()`, and if empty, `AdoptChild(new ...)` into the holder, then return it. I'll follow that same lazy, create-once shape rather than building the host eagerly in `Initialize`. Creation probably means a server call ("IGMP.Create"), and there is no reason to pay for it on configurations that never use multicast.

Concretely, I'll include the real IGMP header in place of the forward declaration and add `ProtocolIgmpGet` to the header, with a comment stating the first-call and kept semantics. I believe the constructor takes only the configuration, unlike DHCPv4's id argument, but I should confirm that against the IGMP header. If the constructor throws, nothing should be assigned, so a later call retries. That mirrors the DHCP wording, and I still need to check that `AdoptChild` behaves this way. MLD on IPv6 gets the matching treatment. Tests should pin down three things: a second call returns the same pointer, the host is created lazily, and a refused creation leaves the slot unset.